The link controller gives no notice when the chance of readings arriving changes. Readings can come when the serial port is open or when the interface has been found, and that includes the HID path. Today anything that cares has to poll both the estado flag and the port, and the calibration bridge repeats that check by hand. I want the controller to answer "is it linked?" itself and to announce each real change exactly once. A reopened port or a handover from serial to HID must not produce a false drop. A pulled cable must be reported only after the port is really closed.

Right now "linked" is an idea nobody owns. TPonteCalibracao::InterfaceConectada works it out as FEstado.InterfaceConectada OR the link's PortaAberta. The controller changes those two inputs in many places. FechaPorta closes the port. AbrePorta first closes and then maybe reopens. TerminaEspera sets InterfaceConectada to true or false after a probe. ProcuraHid sets it when HID turns up. HidRemovido and USBDesconectou clear it. LigacaoPerdida runs when the serial link drops. None of these tell anyone. So I'll give the controller a public Ligada() that holds the combined rule, and a ligacaoMudou(bool) signal. Then the bridge can just call Ligada().

For the signal I'll keep one remembered value, FLigadaAvisada, starting at false. A private ConfereLigacao() recomputes Ligada(), compares it with the remembered value, and emits only when the two differ. I choose this over emitting at each state change because the same logical state gets reached by several routes. For example, ProcuraHid sets InterfaceConectada while a serial port may still be open. In the hidEncontradoFechaSerial case, the serial port giving way to HID must leave the history as one single true. Checking and deduplicating in one place makes every call site cheap and keeps them all consistent.

AbrePorta needs care. Today it calls FechaPorta and then returns early for port 0 or a missing path. If FechaPorta starts checking the link, then reopening the same port would emit false and then true, which is a flicker. So AbrePorta will do the close itself (FPorta.Fecha and reset FPortaOuvida). It will also lose its early returns, so that it reaches a single ConfereLigacao at the end, whatever the outcome. The failure diagnostics stay the same. They just move into nested branches. FechaPorta itself will check the link, because other callers use it on its own.

USBDesconectou currently calls FechaPorta before it clears InterfaceConectada. Once FechaPorta checks the link, that order would see InterfaceConectada still true and stay silent. Then the flag flips with nobody checking. I'll swap the order so the flag is cleared first and FechaPorta's check sees the final state. TerminaEspera gets a check after both the found and not-found branches. ProcuraHid and HidRemovido get one right after they change the flag.

LigacaoPerdida is the subtle one. It reports the loss, but the port is probably closed only afterwards, on the next turn of the event loop, so checking inline would still see the port open. I'll queue ConfereLigacao with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the close and the false is reported once the port is really gone. Whether every path after that close also calls FechaPorta needs a look. If one does, the dedup still keeps it to a single false.

The tests should pin down the sequences, not only the final values. The bench records every ligacaoMudou emission into Ligacoes. The pulled-cable test should end with exactly true then false, using QTRY since the false arrives queued, and Link.Ligada() should be false. The HID-found-with-serial-open test should see only true. HID removal should give true, false, and a later USB removal notice must not add another entry. I'd also like a case that reopens the same port and shows no extra entries.